Playback speed in the conversion settings is a whole-number percent, so only speeds that land on an exact percent can be asked for, and the new option to change tempo without changing pitch needs the same exact value. Speed should be held as an exact ratio between one half and two. Every existing percent setting, including 100 for no change, must convert exactly as it does today, and a zero speed must still be refused as invalid settings. The conversion tests need to keep covering all of this with the new form of the setting.

The conversion tests build their settings in a few ways. The fixture's Convert helper takes a rate and an integer speed that defaults to 100 and brace-initialises the settings as {rate, speed}. Other tests write the pair directly as {48000, 100}. One uses designated initialisers with .speedPercent = 100. The refusal table passes {48000, 0} to check that a zero speed gives kInvalidSettings. All of these assume the second field is an int32 percent. Once ConversionSettings holds a SpeedRatio called speed in its place, none of them will compile.

I want the tests to keep saying what they mean without turning every speed into a fraction. Where a test only wants "no speed change", kNormalSpeed states that directly, so the {48000, 100} literals and the designated .speedPercent = 100 become kNormalSpeed and .speed = kNormalSpeed. Where a test really varies the speed as a percent, I keep the percent and convert it once with SpeedFromPercent. That applies to the fixture's Convert helper, whose int parameter and default of 100 stay as they are so its callers don't change, and to the UnmanageableRatio rows that pair a rate with 100 or 101. Writing out the ratio by hand in those places would be noisier and would let a wrong fraction slip in unnoticed. Reusing the same conversion the rest of the code uses keeps the tests honest about percent input.

The zero-speed refusal needs more thought. IsConvertible now asks for numerator >= 1 and denominator >= 1. I don't want the test to depend on whatever SpeedFromPercent does with 0, so I write the invalid speed explicitly as SpeedRatio{0, 1}. That hits the numerator check head on, and it matches what the command line now produces for text that is not a speed. A zero denominator is the other side of the same check and could be tested as well. The zero-rate row keeps kNormalSpeed so that only the rate is at fault.

The cancel tests and the high-quality cancel test construct {48000, kNormalSpeed} and {48000, kNormalSpeed, ConversionQuality::kHigh}. Positional aggregate initialisation still works there because speed sits where speedPercent used to, ahead of quality. Designated initialisers must use the new field name. The 101 row in the filter-size test is the edge I care most about. A 101 percent speed at 44101 Hz must still be refused with kFilterTooLarge, and nothing may be left behind, so the ratio that the percent becomes must lead to the same filter decision as before.

Outside this file, the tone-quality, transition-band, level, matrix and benchmark code need the same mechanical change, and the command line's speed parsing now yields a ratio. The new keepPitch and keepInputRate fields come after the existing ones, so positional initialisers that stop early are unaffected. Whether the batch's 1/2..2 bound is enforced against the ratio still needs a look in the batch code.

The tests should pin down that nothing moves at normal speed: the output bytes and the metadata-stripping result stay the same. A zero numerator must give kInvalidSettings before any output is created, with no progress messages. The 101 percent filter refusal must still leave only the input. If the ratio changed any arithmetic, these existing assertions are where it would show.